When the installed list "version.txt" is damaged (cut mid-name, NUL bytes, or a link put in its place), install and update runs end with MSG_MANIFEST_FAILED. That is the same message as a CDN manifest that could not be loaded, so the user is pointed at the network even though the CDN was never asked. The repair also refuses on that same damage, so nothing can mend it. Runs should report the damaged local list as its own condition, still touch nothing, and the repair should restore the files and the list.

Today `_refuseDamagedLocalManifest` checks `m_run.localDamaged`. When the list is damaged it releases the root, logs, and sends a message chosen by mode. A repair gets MSG_REPAIR_MANIFEST_FAILED. A pre-download gets its status callback. Everything else gets MSG_MANIFEST_FAILED. Nothing is fetched, written or deleted, which is right, because an empty or short list would make installed files look missing or removed. The problem is the message. The listener cannot tell "the local list is broken" from "the CDN manifest could not be read". A repair, the one tool that could fix this, refuses the run outright.

The fix is a distinct MSG_LOCAL_MANIFEST_DAMAGED for modes 1, 2 and 5, sent in place of MSG_MANIFEST_FAILED. I could reuse MSG_MANIFEST_FAILED and add a flag in some info struct. But the listener already switches on message codes, and a new code is cheapest for the UI to act on, for example by offering the repair. Pre-download keeps its manifest-failure path, since it reports through a separate status callback. For repair I let the run go on instead of refusing. A repair checks every file against the CDN manifest anyway, so the damaged list is not needed to decide what to fetch. At the end, in `FinishDownloadSuccess`, the repair restores the list from what it checked rather than saving it the usual way, so a cut list comes back whole.

Some edge cases need thought. A list that is only shortened, cut after a whole line or inside an MD5, still parses. It is not "damaged", so it takes the normal path, and the repair's check finds the files the list no longer names. The restore after repair has to cover that case too. If a link sits where version.txt should be, it is also read as damaged, so install ends with the new message. It still must not write through the link.

In this test file the `Install` helper's first wait has to accept MSG_LOCAL_MANIFEST_DAMAGED. Otherwise it would sit waiting, because the run ends before MSG_DOWNLOAD_SIZE. `Update` needs the same in its detect wait. The follow-up waits after Continue() stay as they are, since a damaged list ends the run before any offer is made. `DamagedLocalManifestsNeverCostInstalledFiles` now expects the new code from both Update and Install. It still checks that the tree equals kV1, that the damaged file is left as it was, and that the CDN log has no request for 2.0.0. In `LinksPlantedAtTheRootsRecordsNeverWriteOutside`, the "at the installed manifest" case now expects the new code, and the outside file must stay unchanged. The comments in both places should describe the run as ending with that damage reported, not with a manifest failure.

Elsewhere, the enum gains value 24, and the header comment on `_refuseDamagedLocalManifest` changes. The repair's restore step needs its own helper. The resctl tool should print a "version.txt is damaged" message rather than a CDN failure. The listener's handling of MSG_REPAIR_MANIFEST_FAILED probably still needs a look, since this path no longer sends it for a damaged list.

The tests should pin down three things. A damaged list never causes a CDN request for the target version in install or update. It never deletes or rewrites installed files. And it is reported with the new code. A separate test should cover the repair: for lists that are cut, NUL-containing, or shortened, with or without a damaged game file, the repair exits cleanly, the files match the manifest, and the list's lines match the manifest again.